The save tests can make only one file operation fail. A real disk that goes bad usually keeps failing, for example the final rename and then the steps that try to restore the old file. Tests need a way to make a run of consecutive operations fail, starting at a chosen step, while existing single-failure tests keep working unchanged. Separately, ranking graduates is slow on a shuffled register and should run faster without changing the resulting order.

Today `Injected` increments `SaveStep` and fails only when it equals `RegisterFailAtStep`, so exactly one operation can fail. That means I can't test the path where the da1 rename (step 10) fails and the restore of da2 (11 onward) fails as well. I'll add a count, `RegisterFailSteps`, defaulting to 1. An operation fails when `SaveStep` lies in the half-open range from `RegisterFailAtStep` up to `RegisterFailAtStep + RegisterFailSteps`. A value of `RegisterFailAtStep` at or below zero still disables the hook, and with the default count, behaviour is the same as before. The header comment and extern need updating too. The reset-to-empty routine probably needs a look to decide whether it should put the count back to 1. A test should set the start to 10 with several steps and check that the save reports an error and what state the files end up in.

In `SortGraduates` the inner loop swaps whenever `totalA < total[b]`. On a shuffled register that branch is close to random, so it mispredicts often. I'll hold both the total and the record of position a in locals. I'll turn the comparison into an all-ones-or-zero mask and exchange both pairs with masked XOR. Then I write `RankOrder[a]` back after the inner loop, as `total[a]` already is. The comparison is identical, so the order, including ties, doesn't change. `RankOrder` is int16_t, so values go through int32_t and are cast back. A test should compare rankings, ties included, against the expected descending order.